When another account is at the Mac, the helper reports that this user may not change the fans. Today, when this user comes back, the app only notices on the next health check or after a reconnect, so for a while it keeps showing the system mode and turns away remote commands. The return should be seen within about half a second.

Quitting also needs more care. The remote agent should stop for good and hand the fans back. Pending writes to the helper and to the command journal should finish within a deadline before the store goes away.

Right now, helperCheckFinished applies the initial mode and bumps the revision, and nothing more. If the check finds the helper running but mayChangeFans false, no later step asks again whether the user has come back. The only things that run again are the helper health timer and the reconnect check, and the reconnect check applies only while reconnecting. So a user who returns to the Mac waits on a timer that was never meant for presence.

I'll add a presenceCheck_ timer handle and a schedulePresenceCheck method, and call it from helperCheckFinished whenever the helper is running but may not change fans. The timer fires after presenceCheckInterval, 0.5 seconds. It first re-checks the state and returns if a helper operation is under way, since that operation will read the answer anyway. If not, it pings on helperQueue_ with HelperInstaller::pingTimeout and reads mayChangeFans. Back on the main loop, if the user is back it calls refreshHelper(false), which runs the full check. If the user is still away it reschedules itself. The ping runs on the helper queue so the main loop never blocks on it. The timer callback and the hop back to the main loop check the weak alive_ pointer, so neither acts after the store is destroyed, and the destructor also cancels presenceCheck_. The pending() guard keeps two chains from running at once. Using a ping on the kept connection is cheaper than a full refreshHelper each time.

For quitting, AppDelegate::applicationWillTerminate now gets a runUntil and a deadline. The store needs two entry points for it. shutDownRemote forwards to the remote agent's shutDown if an agent exists. finishWrites calls helper().finish with the time left until the deadline, then waits on the settings journal's command journal for whatever time remains after that. Both waits are clamped to at least one millisecond, so a deadline that has already passed still gives a non-negative, non-zero wait. The destructor comment changes too, because the agent holds the store weakly, through its host.

The test should pin down the presence path. With the user away and the mode at system, advancing the loop by one interval should produce a new ping. The mode should stay at system while the user is still away. Once the user is back, another interval should switch the mode to manual with mayChangeFans true, and this must happen without any reconnect or health check.